The Check for Updates and About menu commands in the main window do nothing today; they are greyed out as unavailable. Users should be able to check for a newer version on demand, be asked about updates automatically after startup, and open an About box showing product information.

Right now buildActions disables every action for which IsCommandAvailable is false, and runCommand bails out on the same check. The switch in runCommand has no case for CheckUpdates or About, so they fall to the default and do nothing. I'll add an UpdateCheck object that the window owns, created at the end of the constructor with the window as parent, plus the seam and interface settings. Its pointer lives in the header, with a forward declaration there. CheckUpdates calls its checkNow. About runs a modal AboutBox and then reactivates the main window. The automatic check is queued with a zero-delay singleShot in start(), so any question it asks has a visible window to sit on rather than popping up before show().

Since both commands now have a handler, I'm dropping the IsCommandAvailable gating in both places. Whether that helper is still used elsewhere needs a look. runCommand still returns early while busy_ is set. The mail and homepage constants are deleted in this file; since sendFeedback and visitHomepage remain, those constants probably move to a shared header, and I should confirm the build still resolves them. Tests should pin down that both actions are enabled, that About opens the dialog, and that the automatic check fires only after start().